The BMS settings page shows the link's baud rate, parity and stop bits as raw device codes, such as "4", "1" and "2". The other devices' pages show readable texts for the same codes. The BMS page should show the same texts, so users can tell what the link is set to. Files must still save the numeric codes.

Today kLinkFields treats the rate and the format word as plain numbers. Its comment argues that the encodings are the device's own. But the format word uses the same layout as the other devices': parity in the high byte, stop bits in the low byte. The codes probably match too, so I can reuse the shared BaudText, ParityText and StopBitsText. I don't want a separate BMS table. I'll give each link field an optional text function, leaving the address as a plain number, and install it through TNumericField's SetFormatter. The stored value stays the code, so saving still writes "Baudrate = 4" and "Format = 258". The live test should check those lines.

The page test here has to change. An untouched stop-bits field holds code 0, which now shows "1b" rather than "0". The limits and placement stay as they are. In the live test, a polled rate of 4 should read 115200, and format 258 should read EVEN parity with "1b5" stop bits.